When the guest executes STP, the bridge records the resume as quiescent. The stopped CPU then looks like a core that is merely idle. STP should be reported as its own resume reason with a readable name. The bridge should also record that the CPU stays halted until a reset, so schedulers and diagnostics can tell the two cases apart.

Right now the interpreter loop in interp_bridge_run has no branch for a stopped core. A run that reaches the STP at $C0:84B6 therefore ends as kResumeQuiescent, which is wrong. STP is not a wait: no interrupt wakes the CPU and only a reset restarts it. I am adding a new reason, kResumeStop, as 16, plus a "stp" entry in kReasonNames. The guard in bridge_resume_reason_name is a hard-coded 15, so it has to become a comparison against the highest enum value. That way the new reason cannot silently fall off the table. BridgeState also gets a stopped byte for the frame driver to read.

The check on core->stopped goes before the WAI check. Under a scheduler it stops at the core's PC with the new reason. Without a scheduler it catches up, writes back and returns 1. The name test has to move its out-of-range probe from 16 to 17 and assert that kResumeStop maps to "stp". The D9 test should expect the new reason, expect stopped set to 1, and expect the resume PC to stay at $C0:84B7.